The test sources don't share one layout. In this CLI link test, function bodies open their brace on the same line as the signature, while other test files put it on its own line. Long data rows are also wrapped at different widths from file to file. This makes diffs noisy and the tests harder to read side by side. The test files should follow one consistent style, the same one the project's formatter settings produce, with no change to what any test checks.

Right now `TestCliLink::writeThenReadRoundTrip`, `failures_data` and `failures` put the opening brace on the signature line. The test virtual-radio file does the same for its helpers and slots. Other test files already put it on the next line. The `QTest::newRow` chains are split inconsistently too. Some rows, like "no such port" and "missing acknowledgement", are broken early, as if for a narrower column limit. Others in the GUI and CLI tests run past what the wider limit allows. The files were probably formatted by hand or under different settings at different times.

I'd rather run the project's formatter over all the affected test files in one pass than fix brace placement here by hand. Hand edits would leave the wrapping drift in the other files and let it creep back. That means this file changes along with the GUI transfer, CLI, CLI print and virtual-radio tests. Some rows get joined onto one line, and others, such as the long `QStringLiteral` comparisons and `startsWith` checks, get split.

The main edge case is string content. The expected messages are compared against real output, including their odd spellings ("Becuase", "Annunication") and embedded "\n" and tabs. The formatter may move `<<` operands between lines, but it must not split or alter any literal. I'll check each reflowed literal stays byte-identical. There is no behaviour change, so the existing suites should pass exactly as before, and a formatter dry run over the tests should report nothing left to change.